Keyboard users of the launcher cannot Tab through the embedded page and then out again. Today the page only records key messages, so Tab does not move through its links and form fields, and focus never leaves the browser for the next dialog control. Tab and Shift+Tab should walk the page's focusable elements in order. Past the last element, or before the first, focus should return to the dialog's next or previous tab stop. The scripted test engine must model this so tests can check it.

Right now the scripted engine's keyImpl only pushes the MSG onto m_keys. It has no idea of focus inside the page, and nothing ever calls the host to give the keyboard back to the dialog. The engine interface is gaining focusLeaves on the host side and focusEntersImpl on the engine side, and the WebKit engine hooks into both. The scripted engine needs a matching model so the launcher test can drive Tab alone through every control. I keep keyImpl recording every key, as before, and then handle WM_KEYDOWN with VK_TAB. Shift is read through GetKeyState. The tab stops are the page's links followed by each form's fields, counted in tabStops(). I track the focused stop in m_focusedStop, with -1 meaning nothing is focused.

Edge cases come next. The first Tab with nothing focused goes to stop 0, or to the last stop when going backward. Stepping past either end resets the stop to -1 and calls focusLeaves. A page with no stops leaves at once. On focusEnters, a page with no stops keeps the stop at -1. load() must reset the stop to -1 on every navigation. Tests should pin down the stop count, the step into the page's single field, and the hand-off back to the dialog's next button.